When many workers fill one line-text arena at once, they work side by side in the same small blocks. Each lease takes only a small stretch, so several threads write into the same stretch of address space and keep faulting in fresh pages. Each run also maps new memory and hands it back to the system when the list goes, so the next run faults in every page again. Stretches that were given back are prepared for writing a second time. I want concurrent filling of a large arena to keep workers on memory of their own, and successive runs to reuse memory already faulted in, without holding unbounded memory between runs.

Today every block comes from its own anonymous mmap through TakeBlock and goes back through munmap in GiveBlock. Blocks start at 64 KiB and double up to kLargestBlockBytes (1 MiB). A lease takes a sixteenth of what the arena holds, clamped between 16 KiB and 256 KiB. TakeStretch hands out the newest free stretch that is big enough, whichever thread gave it back. Every time a lease picks up a stretch, it calls PreparePagesForWriting on it, even when an earlier lease already prepared those pages. The destructor and Drop unmap all blocks, so nothing carries over to the next arena.

This causes three costs. First, workers interleave: with 1 MiB blocks and 256 KiB leases, four workers can be writing into one block, and their pages share page-table entries, so they contend on the process's memory map. Second, a worker that gives back a stretch may see another thread take it, which scatters its writes further. Third, every run faults in fresh pages because the previous arena's memory went straight back to the system.

My plan is to keep the small-block growth for small lists. Once the last block reaches the 1 MiB size, I switch to 2 MiB blocks aligned to 2 MiB and raise kLeaseBytesMost to that size, so one lease can take a whole block. Mapping each 2 MiB block on its own would not guarantee alignment and would cost a syscall per block. Instead I reserve 32 MiB regions with MAP_NORESERVE, aligned by over-mapping and trimming the ends, and cut blocks from them. Pages come in only when written. If a request exceeds the region size, the reservation is that request itself. Whatever is left of the old region is never written, but it stays in the mapping list and is given back with the rest. Sizes of 2 MiB or more round up to a multiple of 2 MiB. blocks_ and block_sizes_ become a single mappings_ list of address and size. The destructor and Drop share one GiveAllBack.

For reuse across runs, GiveAllBack marks each full-sized region with MADV_FREE and parks it in a process-wide pool, capped at kRegionsKeptBytes (256 MiB). The next arena that needs a full region pops one from the pool before mapping a new one. Anything beyond the cap, any odd-sized mapping, and everything on systems without MADV_FREE is simply unmapped. The pool is a leaked singleton because an arena may be destroyed after static objects are torn down. I am choosing MADV_FREE over MADV_DONTNEED because it leaves the pages in place until the system actually needs them, which is the point of keeping them. BytesKeptForReuse exposes the pool size.

For thread affinity, each stretch records the thread whose lease gave it back and whether its pages were already prepared. TakeStretch prefers the newest fitting stretch this thread gave back and falls back to any fitting one. The ready flag is carried through splits and returned stretches. When GiveBack joins two stretches, the result is ready only if both parts were, and the merged stretch takes the returning lease's thread. TLease::Take skips PreparePagesForWriting when the stretch is already ready. Freshly cut blocks start not ready. The header needs the new constants, the TMapping type, the two added stretch fields, and an include of thread. Other users of BlocksHeld or of the old constant names still need a look.

Tests should pin down several things. Once an arena grows past the small blocks, its large blocks start on 2 MiB boundaries. After an arena is dropped or destroyed, BytesKeptForReuse grows by whole regions and never exceeds the cap, and a new arena draws it down again; on systems without MADV_FREE the pool stays at zero. A thread gets back its own returned stretch ahead of another thread's. A request larger than a region is served and then unmapped rather than kept. Stored texts stay intact across Drop and reuse.